Pawn move generation works one pawn at a time. For each pawn, in both the full generator and the captures-only generator, it looks up a per-square target table and then reads the board for the push square, the double-push square and both capture squares. Pawns are the most numerous pieces, so this per-pawn work with its scattered branches is a noticeable cost in the hot loop. I want pawn pushes and captures generated faster. The records must stay exactly as they are today: the same moves, the same order (double step first, then White +9 before +7, Black -9 before -7), and the same en-passant file and promotion expansion.

Today each pawn square has a `pawn_targets` entry holding push, double_push, two capture squares and the file. The entries come from `build_pawns` into `white_pawn_targets` and `black_pawn_targets`. `pawn_moves` checks `board[t.push] == EMPTY`, then the double step, then loops over both capture targets. A missing capture target is stored as 0 and read as `board[0]`, which relies on that slot always being EMPTY. The captures generator has its own copy of this capture loop. Both generators iterate `own_squares<W>()`, a bitboard of the side's pieces where square s maps to bit s - 1.

The pieces are already kept as bitboards, so I can answer every pawn's questions at once. I take the side's own pawns, the empty squares and the enemy squares, shift them by 8, 16, 9 and 7, and mask off the wrapping files. That gives four sets: pawns that can push, pawns that can double-push, pawns with an enemy on the first capture target, and pawns with an enemy on the second. Inside the per-piece loop a pawn then only tests its own bit against those sets. A separate loop over just the pawns is the obvious alternative, but it would change the order in which records are written relative to other pieces, because the loop walks squares in ascending order. So I keep the single square loop and pass the isolated bit (`own & (0 - own)`) down. The bitboards come from a `side_sets` value produced by `side_sets_of<W>()`. I'll have to check that it really provides `own`, `own_pawns`, `empty` and `enemy` in the same s - 1 numbering as the old square sets.

The edge cases are all in the shifts. For White, a +9 capture must exclude pawns on file H, and I get the right check by shifting enemy right by 9 and masking the pawns with ~FILE_H. A +7 capture excludes file A. For Black, -9 goes toward file A and -7 toward file H, which mirrors White. The double push is restricted to RANK_2 for White and RANK_7 for Black, and it also requires the single step to be free, so I build it as push & start rank & shifted empty. Shifting off the top or bottom of the board drops bits naturally, so pawns on the last rank never get targets. The old `board[0]` trick becomes unnecessary. The en-passant file the table used to store is now just `file_of(s)`. The target squares become constant offsets, +/-8 for the step and +/-9 then +/-7 for the captures, so the table and its builder can go.

The capture code itself is shared. A small `pawn_capture` reads `board[to]` and emits either four promotions or one ordinary capture. `pawn_captures` tests the two capture sets in generation order, and both the full generator and the captures generator call it, which removes the duplicate loop. I'll mark `put_move`, `put_promotions` and the per-piece helpers `[[gnu::always_inline]]`. That way the per-pawn bit tests and the sets sitting in registers stay inside `generate`. Otherwise the compiler may decide not to inline them once their bodies grow.

The enemy set must hold enemy pieces only, never the enemy king's absence or empties. Otherwise a capture would be emitted onto an empty square. Promotion handling is unchanged because `is_promotion_square` is still checked on the target.

Testing should be a perft comparison from the start position and from positions with pawns on the a and h files, pawns on their start ranks with a blocked first step, and captures-to-promotion on both edges. It should also compare the move lists record by record, including order and ep_file, against the current output, for both generators and both colours.